The simulated drive can only delay every command by the same few microseconds. A real drive takes seconds to program its flash while answering other commands at once. Testers need to set a delay per kind of command, plus a default for the rest, so that long operations and timeouts can be exercised.

Right now Manager decides two things from completionDelayMicroseconds alone. Apply sets `delays`, which starts the completion worker, when any drive has a nonzero value. Route sends every command to a drive with a nonzero value on the worker with that one delay. The device config is gaining per-command millisecond delays and an "any" fallback, so both places have to stop reading the raw field. If they keep reading it, a drive configured only with command_delays_ms would never start the worker, and its program-flash command would be answered within the call.

I'll move the decision into two helpers beside the config. CompletionDelay(config, command) works out which delay applies to one command. DelaysCompletions(config) says whether any command to the drive can complete after the call returns. Route classifies the CDB with ClassifyCommand, takes the delay for that command, and sets onWorker only when the delay is nonzero. This keeps the precedence rules in one place instead of splitting them between Apply and Route.

The edge cases are a per-command zero, such as test_unit_ready set to 0, which must override both the microsecond default and "any". Another is a drive whose only delay is "any", which must still start the worker. Tests should check the precedence order and confirm that only the delayed command of that kind goes pending. They should also confirm that a reconfiguration completes a command that is still being held.